Printing asks Qt for the installed printers, and tests can only swap in a fake list through a setter. Printer lookup should go through the print server: it names the queues it offers, and it gives none when it does not answer in time. Then printing can be tested against a real or fake CUPS server.

Today InstalledPrinters returns whatever a stored std::function gives. When nothing is stored, it falls back to QPrinterInfo::availablePrinterNames. SetInstalledPrinters is the only way a test can fake the machine's printers, so the header pulls in functional just for that hook. The lookup itself never reaches the print server, so the tests cannot see how many times it is asked or what happens when it times out. I want InstalledPrinters to ask CurrentPrintServer for its Queues and turn each queue name into a QString. An unanswered query counts as an empty list.

That means removing SetInstalledPrinters and the functional include from the header, and updating the comment to say what happens when the server does not answer. Every caller of the setter needs a look. The main-window test should switch to a scoped fake print server with no printers, and it no longer has to reset anything by hand. With no printers, start-up still chooses PDF output. The tests should check that no printer set-up dialog opens, and that a single message names the folder the PDFs went to.